The format panels in the printed piece window are too narrow to show a sheet's part number and description, so they get cut off. After the contents grid is reloaded, nothing is selected or focused. The panels should be wide enough for that text, and the grid should start on its first row in the Print column so users can act right away.

In buildControls the panels layout goes into the body grid at column 0, and vsfContents sits in column 1 with stretch 1. Because the contents grid takes all the spare width, the vseFormat group boxes shrink to their size hints, and that is probably too narrow for a sheet's part number and description. The right fix is a minimum width on each vseFormat panel. I want the width in design units, platform::designPixels(Length::twips(5600)), so it scales with DPI the same way other sizes probably do. A hard pixel count would not scale, and taking stretch away from the grid would hurt the grid's own layout.

In reloadRows, m_model->setRows replaces the data, but no current index gets set. I plan to set the current index to row 0 in the column that NameGridModel::columnOf("Print") returns, guarded by rowCount() > 0 so an empty result is left alone. I still need to check that columnOf gives back a valid column. A test should confirm that after a reload with rows, the current index is row 0 in the Print column, and that with no rows nothing is selected.